The save dialog for Quenra voice files offers only WAV ("Quenra朗读声音文件|*.wav"), so users cannot choose another audio format when saving speech output. WAV should remain the first, default choice, with further sound formats offered after it.

Right now the sound dialog's filter is a single pair, "Quenra朗读声音文件|*.wav", and the test in MainWindowTest::initialStatesAndSettings compares it as an exact string. The text import filter already carries several entries; FileDialogs::NameFilters reports 7 for it. I want the sound save dialog to offer more than one format too. Which extra formats those are, and how the writer handles them, is settled elsewhere and still needs a look.

Because the filter string will get longer, the exact comparison can no longer hold. I don't want the test to hard-code every extra extension either. It should pin two things. First, the leading description|pattern pair stays the WAV entry, which I can check with section(u'|', 0, 1). Second, FileDialogs::NameFilters yields 4 entries for the sound filter. That keeps WAV as the default and catches any entry that gets dropped or duplicated. The title check stays as it is.